On Windows, saving a picture fails in a deep folder whenever the full name fits the length limit but the temporary file written beside it does not. That temporary name is always 15 units, so a short picture name near the limit is refused even though the name itself is valid. Saving over a file that has other hard links also replaces it with a new file, which silently cuts those links. A picture should be saved wherever its own name fits, and a hard-linked file should keep its links. Nothing should be left behind in the folder.

Today RawCreateBeside on Windows takes the folder part of `name` and tries candidates made of that folder, "~zx", eight hex digits and ".tmp". When a candidate fails UsableName, it sets ERROR_FILENAME_EXCED_RANGE and gives up. If the picture's own part is shorter than those 15 units and the folder is deep, the temporary name fails the check while `name` passes it. The write then fails for no reason the user can see. The function also never checks whether the existing file has other hard links, so the later replace cuts them.

My fix is to keep the temporary name no longer than the name's own part. Since it sits in the same folder, it then fits wherever `name` fits, and the length check on the candidate can go. If the own part is 15 units or more, the usual "~zx…​.tmp" form still fits. If it is shorter, I use "~" followed by own−1 hex digits taken from the end of the same mixed value, which gives exactly the same length only while own−1 is at most the eight digits that value has. Below four units there would be fewer than three digits, so I fall back to writing in place. I prefer this to dropping the temporary file everywhere because the replace keeps the old picture intact if a write fails. It is also better than a fixed short name, because the digits still vary and CREATE_NEW still rules out a clash within the 64 attempts.

For the hard-link case, a small helper opens `name` with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS and reads nNumberOfLinks. If the open fails, the name probably does not exist yet, so I return false and a new file is made as usual. Reporting the fallback needs a new `inPlace` out-parameter, which I reset to false on entry. RawCreateBeside sets it and returns an empty RawFile. ReplacingFile::Create then has to open the file in place with CreateBytes whenever `inPlace` is set, whether from RawWritesInPlace or from this call. The POSIX version must take the same parameter, and it can use it for its own reasons to keep a file in place. The header comment has to describe when each platform chooses in-place writing.

A test should build folders so that each full name is exactly 259 units. It should use one own part under four units, one between four and fourteen, and one of fifteen or more. For each, it writes twice, once new and once over the old file, and checks that the content arrives and that the folder holds exactly one entry afterwards.